The host holds only four connections that have not yet given a name. When every place is taken, a newcomer closes the oldest connection of the address that holds the most places, however young that connection is. A few addresses that keep reopening connections can therefore close an honest guest's connection before it has had a round trip to name itself. Guests from distinct addresses should get a fair chance to name themselves while others flood. A name and the first player message that arrive in one piece must both be kept.

Today each nameless place is a whole LanLink, held in m_nameless. Next to it sit parallel arrays m_acceptedAt, m_acceptTurn and m_toldId, and the member m_passFirstTurn, which AcceptClients sets for the length of a pass. kMaxNameless is 4 and kNamelessPerAddress is 2. When all four places are taken, TakeClient picks its victim by how many places an address holds, with age as the tie-break. The time since accept is never checked, so a connection accepted a moment ago can be the one that goes. Two flooding addresses at their share fill every place, and a real guest's connection from a third address lives only until the next flood connect.

I want two changes. First, more places, so that many more addresses can hold their share before an honest guest is squeezed. Second, a grace period, kNameGraceMs, during which a place cannot be taken by the crowded-address rule. When every candidate is younger than the grace, the newcomer is turned away instead. The per-address rule stays as it is: an address at its share closes its own oldest, or is turned away when that oldest came in the same pass. I keep the grace out of the own-address choice because a flooder only displaces itself there. Within the crowded choice, the grace check comes after the own-address bookkeeping, so it skips only the crowded candidacy.

Raising kMaxNameless to 16 with a full LanLink per place would cost a receive buffer per nameless socket, which is wasteful for something that only needs to read one message. So each place becomes a small NamelessPlace holding the socket, peer address, accept time, turn, told id, and a buffer of lanframe::kMaxMessage bytes with its fill count. When a name arrives, the socket has to move into a player link without losing what was read past the name. LanLink::Adopt takes the socket plus the pending bytes, so NameClient gets the byte count of the name message rather than a name pointer. Bytes read after the name in the same piece become the player's first message. CloseNameless resets a place in one spot, and ResetConnections uses it too.

The pass-tracking member is replaced by a passStart argument to TakeClient: the accept count when the pass began. Anything with a later turn came in the same pass. This removes state that had to be set and cleared around the loop. The test accessor's AdoptInOnePass, which set m_passFirstTurn directly, goes away. AdoptClient passes the current m_accepts so that each adopted connection forms a pass of its own. With more places, the listen backlog grows from 16 to 32, so that a burst of connects from the addresses the nameless places can hold is not dropped while waiting. kAcceptsPerPoll follows it as backlog plus one.

There are edge cases. PTickSince is compared as a signed value against the grace. An address that could not be read stays nobody's and never counts as the same address. Ordering within a millisecond still relies on the turn counter, compared with signed wraparound. The buffer is one message long, so a peer that sends more than that before naming itself needs a look in ReadNameless. It should probably be closed or have its leading junk dropped, matching the existing behaviour where bytes before the name are discarded.

Tests should pin down the following. A third connection from one address closes that address's first. With all places full and every place younger than the grace, a newcomer is turned away, observed as closed by the host. Once the virtual clock is advanced past the grace, the newcomer instead closes the oldest of the most-crowded address. Real guests still get in while a device reopens connections as fast as they close. Junk before the name is dropped, and a message sent in the same piece after the name arrives as the player's first data event. The open helper must accept either being told an id or being closed by the host, and the virtual clock must be switched off however the test ends.